The footing design run accepts sizes far beyond any real site, such as a width of 1,000,000 ft or 1e300. These give "A RESULT IS NOT A NUMBER" or a huge capacity shown as a result. Such inputs should be refused with a clear message before the run. The shallow page test for ranges over ten thousand footings still has to reach the trial-count refusal.

Today the page test RangesOfMoreThanTenThousandFootingsAreRefused types 1000000 into EDTMaxFootWidth. With depths 5, 4 and 3 ft, that gives 3 x 1,999,995 = 5,999,985 trial footings, and the test expects the "GIVE 5999985 TRIAL FOOTINGS" message. The run will now check magnitudes before it counts: no depth, width, step, eccentricity or overburden may exceed 1000 m, which is 3280.84 ft. A width of 1,000,000 ft would then hit that length message instead. The count refusal would never be reached, so this test would stop covering what its name says.

I keep the test and pick a width below 3280.84 ft that still goes past 10,000 trials. That width is 3003 ft. It gives (3003 - 3) / 0.5 + 1 = 6001 widths, and 3 x 6001 = 18,003 footings. I update both the comment and the expected text to 18003, matching the model-level case. The test still checks that the message is shown and that the grid and ranges of the last run stay as they were. The profile is in feet here, so the limit to compare against is the ft figure.